List files are found today by a helper that maps a list's file name to a path inside a single fixed directory. Where list files live should be decided by one shared folder lookup, instead of by a one-directory helper that the list store and its tests each lean on separately. The list store should keep its behaviour. When no path can be found for a list, any list already in place stays in use. Helpers and entry points that nothing calls any more, such as bulk "publish what is missing" loading, should go. The tests should cover what remains.

ListStore takes the shared state plus a callable that turns a list's file name into an optional path. The tests show that shape: the "nowhere" case passes a lambda taking a std::string_view and returning std::nullopt. Every test that needs real files builds that callable with FilesIn(dir), which resolves names inside one temporary directory. The cache tests do the same, including a directory spelled through "sub/..", and a case where the cache folder is really a file.

The need is to route file lookup through a folder abstraction in listfiles/list_folders.h. The store itself does not have to change shape. The resolver can still be a plain callable, built from a folder set that here contains just one folder, so the tests read FilesOf(OneFolder(path)). I prefer this to teaching ListStore about folders directly. The lambda-returning-nullopt case shows the store already works against any resolver, and keeping that seam keeps the store testable without touching disk. FilesIn should probably disappear once its callers move, but I still need to check for callers outside the tests.

The PublishMissing test covered three things. It loaded a shipped list from disk, it left an in-memory edited UserBlock alone even though a file existed, and it left UserTrust null when there was no file. If PublishMissing is going away, as I expect, that test goes with it. The part still worth keeping is its trailing check: with a resolver that finds nothing, RenewIfPresent on ShippedBlock must not drop the list already in place. I turn that into its own test. It seeds ShippedBlock directly with ParsePatternListText on "shipped.x" under the name "BlockList.txt", so the test no longer depends on a file being loaded first.

Other code changes alongside this. LoadPatternList, a thin wrapper that returns only the list from LoadPatternListChecked, seems to have no remaining users, so it can go. The SplitTokenViews declaration also looks unused. Both need a project-wide search before removal. Both test files must include list_folders.h.

The existing tests must keep pinning the same behaviour under the new resolver. Writing through a replacement and reading back must still work, with a missing file reading as nothing. RenewIfPresent must leave a null list null. A file that fails to parse must keep the previous list in use for both Publish and RenewIfPresent. The cache tests must still resolve through the "sub/.." spelling and still write successfully when the cache folder is a file. The new test pins that an absent path never clears a present list.